Two long string literals in the accessibility test for the chart description with kept collectors run past the project's line-length limit. One is the `current` expected text and the other is the expected description with two kept collectors. The code formatter wants them wrapped differently, so a format check on this test file fails or reformats it. The test should read cleanly and pass the formatter with its behaviour unchanged.

In TheChartDescriptionAddsTheKeptCollectors, the `current` string is written with `QStringLiteral(` on the continuation line after `const QString current =`. The literal follows the opening parenthesis directly, so the line is very long. The expected text in the case that sets `collectorTempSlider` to 120 has the same problem: the first concatenated piece begins right after `QStringLiteral(`, and the following pieces are aligned far to the right under it. Both layouts push lines past the column limit. The formatter probably prefers to break right after the opening parenthesis and indent the literal pieces on their own lines.

I only re-wrap these two expressions. I move the open parenthesis up so `QStringLiteral(` closes its line, and I put each literal piece on its own indented line. The characters of every string stay exactly as they are. That includes the second, "; megtartott görbék" piece and the adjacent-literal concatenation, so the compared text is byte-for-byte the same. I leave the other cases in the table alone. A test run should still pass unchanged, and the only thing to check is that the formatter leaves the file untouched afterwards.